Today the uninstaller's removal steps are silent. A service, a running process, a file, a folder or a registry item is either removed or not, and nobody can tell which. A file the removal policy keeps is simply skipped, and a folder that stays gives no hint of what holds it. Users should be able to get a report that says what became of each item, in the same words the preview uses for that item. Then what the preview promises and what the run actually did can be compared.

Right now every method of SystemRemoval returns void and just calls the system helper: RemoveServiceOfFile, EndProcessesOfFile, UnregisterServerOfFile, DeleteFileForced, and an IsFolderEmpty check before RemoveDirectoryA. The RemovalOperations interface says the run never looks at a result. That is why no report can be built: the information is thrown away at the point where it exists. A file the policy decides to keep never reaches the operations at all, so it can't be reported either.

The plan is to have every operation return an ItemResult (Removed, NotThere, Kept, Failed, each with an optional reason). The run still goes on whatever the result, and only an optional RemovalReport hears of it. I need a new KeepFile operation so kept files pass through the same channel. It says Kept when the file is present and NotThere when it is gone, keeping the policy's reason either way. The preview has to use identical wording, so I'm putting the shared reason strings in this header as inline constexpr constants: protected path, link, shared key, no service, not running, missing server file, bad registry item, bad shell object, no GUID. Next to them go SettledRegistryItem, SettledRecordFolder and HoldsReason. They decide the outcome when nothing needs removing, and both the run and the preview call them. Rebuilding that logic separately in the preview would let the two drift apart, and that drift is exactly what this work is meant to prevent.

There are edge cases to watch. UnregisterServer runs whether or not the file is there, so the report has to say "the file is missing" instead of a bare failure. EndProcessesOf should count partial failures, so the helpers have to return how many processes they found and how many they ended. That means the sysops signatures change too: the service helper returns a name and whether it was found and deleted, and DeleteFileForced returns an outcome plus an error. RemoveFolderIfEmpty should tell a missing folder apart from one that still holds something, naming the first entry that stays.

Other places have to change along with this. UninstallRun takes the report pointer and a ReportKeptFiles step, RemovalLists gains file decisions and kept files, and the test fake now returns results. Tests should pin the exact reason strings for each outcome. They should also check that a kept file is reported as kept or not there but never counted, and that a partial process ending comes out as a failure with the right count.